Files written through the file-system layer always carry the time they were written, not the date they should show (for example, a photo's own date). We need output files to carry a chosen access and modification time, already in place when the file appears under its name.

Right now OutputFile offers only Write and Publish. Any date a caller wants has to be applied after Publish, through the path. That leaves a window where the file exists under its name with the wrong date, and it means opening the path again. I'll add a virtual SetTimes on OutputFile that takes a system_clock time_point and sets both access and modification time, to the second. The contract is that it is called after the last Write, since any later write would move the times again, and before Publish. The POSIX implementation can call futimens on the descriptor it already holds and report a failure through its usual errno path. The test wrapper that injects faults forwards the call to the real file.

Any other implementation of OutputFile probably needs the new override too. Whether Publish keeps the times depends on how it names the file, and linking and renaming should both leave them alone. So the test should set a fixed time, publish, then stat the published file and check st_mtime equals that exact second. It should also run through the case where a taken name fails first and the file is then published under another name.